Undo history snapshots store the band limits as well as the model, though the band follows from the model's row of the band table. The two can disagree, and restoring a step could bring back a stale band. Undo and redo should restore the band that the restored model calls for.

Today each Snapshot in ImageHistory holds the 64 radio lines, the model index, and bandLow and bandHigh copied from BandLowMHz and BandHighMHz. take copies all of them and put writes them all back. The band is really a function of the model, since the band table row for that model gives it. Keeping a second copy means the defaulted equality can see two snapshots as different only because of the band. It also means undo can revive whatever band was current at the time, not the one the table gives. I will drop both fields from Snapshot and have put look up BandTable[row][0] and [1] for the restored model. Deriving the band from the model avoids having to keep two copies consistent.

A model index outside the table is an edge case, so put should clamp it to 0..kModelCount-1 before indexing. The same clamp is used elsewhere when the model is read. I'll also drop canUndo. It probably has no callers left, since undoCount gives the same answer, but that still needs a check. A test should switch the model, undo, and check that both band limits match the table row for the restored model. It should also check that snapshots differing only in band no longer count as distinct.